Several scheme functions, such as the key-pair, signing-key and talon code, now work with SecretBytes and SecretString so that their native copies wipe themselves. The Python binding layer, however, can only turn arguments into plain Bytes or std::string and can only return those types. A secret passed to or from Python therefore has to go through an ordinary container that is never wiped. The binding should accept and return the secret types directly. Their Python-visible behaviour, results and error messages should match the plain types exactly.

Today extract_sequence always builds a Bytes. For exact bytes and bytearray objects it takes a fast path through copy_buffer. Any other sequence it iterates, and it refuses non-sequences with type_refusal(object, "Sequence"). extract_text_value always yields a std::string from PyUnicode_AsUTF8AndSize, so an embedded U+0000 is kept. The ByteSequence and Text structs wrap these two functions. ByteSequence also rejects a str with "Can't extract `str` to `Vec`", and both pass errors through argument_extraction_error. On the way out, map_result_into_ptr turns Bytes into a list of ints and std::string into a str.

The need comes from the scheme side. make_keypair and make_signing_key return SecretBytes, make_talon and extract_digital_convert return SecretString, and extract_digital_convert now takes its talon secret as a string_view. Nothing in the binding can produce or consume these types. A wrapper would have to extract into Bytes or std::string and then copy, or convert a result back to a plain container before handing it to Python. Either way a non-wiping native copy of the key material is left behind, which defeats the reason for introducing the secret types.

I'll parameterise the existing code on the container type rather than write a second secret-only copy of each function. The sequence-walking logic, the fast paths and the error wording stay in one place, so the secret kinds cannot drift from the plain ones. Extracting into Bytes and then moving into SecretBytes is the obvious shortcut, and it is exactly the leftover copy I want to avoid. The definitions stay in this .cpp file, so I explicitly instantiate extract_sequence, extract_text_value, ByteSequenceKind and TextKind for the plain types and the secret types. The header keeps ByteSequence and Text as aliases of the plain instantiations, so existing wrappers compile unchanged, and adds secret aliases next to them. copy_buffer becomes a template in the anonymous namespace. I'll move the list-building and str-building bodies into byte_list and text_result so the Bytes/SecretBytes and std::string/SecretString overloads of map_result_into_ptr each become one line.

For edge cases, SecretBytes needs an iterator-range constructor, size() and operator[]. It also needs whatever the iteration body of extract_sequence uses for growth, probably reserve and push_back. SecretString needs a (const char*, size) constructor plus data() and size(). If either type lacks one of these, the explicit instantiation fails at compile time, which is the right place to find out. The Python objects themselves, the incoming str or list and the returned list or str, are outside what this layer can wipe, and I'm not trying to change that. I'm not adding an optional<SecretBytes> result overload, since no caller is likely to need one yet.

The header needs the template declarations, the new include for the secret types, and the extra map_result_into_ptr overloads. The wrapper definitions for the key and talon functions then have to switch to the secret argument and result kinds, and I still need to look at how they pick their kinds.

Tests should check from Python that the secret kinds behave exactly like the plain ones. bytes, bytearray and lists of ints are accepted. A str is refused with the same TypeError text, renamed through argument_extraction_error for the argument. An out-of-range or non-integer element fails the same way. Text containing U+0000 survives the round trip. Secret results come back as a list of ints or a str identical to what the plain path would give. A generated key pair should also keep its expected length, signing key followed by verifying key.